The scan job still carries two parallel paths. One is a generic run that takes raw scan work and returns the scanner's result with its own outcome struct. The other is the document's folder scan. The header therefore depends on the scanner layer and on <filesystem>, even though callers only need the document's view of a disc scan. I want one scan entry point and one outcome type, and the app layer should no longer reach into the scanner. Tests still need a way to drive a slow, cancellable scan.

Today ScanJob has two run overloads. run(const Work&) wraps an arbitrary function that returns scan::ScanResult into a ScanOutcome. run(const ScanJobSpec&) calls CatalogDocument::scanFolder and fills a DiscScanOutcome, and that struct borrows ScanOutcome::Status for its status field. The generic overload is probably kept only so a test can hand in a scan that spins until cancel is pressed. Because of it the header includes scan/DiscScanner.h. That ties the app layer to the scanner types, while other code such as DiscCommands is moving to document-level types like document::ScanOptions and document::StoredDetails.

I'll drop the Work overload and ScanOutcome. The Status enum moves into DiscScanOutcome, and its error comment comes along. To keep the test seam, the constructor takes an optional ScanFolder function with the same shape as scanFolder, taking the spec and a Progress. When that function is empty, the constructor falls back to CatalogDocument::scanFolder. That leaves one code path, where the test swaps only the folder scan and not the whole BackgroundJob flow.

The lambda in run captures this, which is fine because the job runs synchronously within run. Failures still map through errorText. Cancelled status comes either from disc.cancelled or from the job status. Every caller that spells ScanOutcome::Status has to switch to DiscScanOutcome::Status, including DiscCommands::update. The cancel test should inject a scan that loops until cancelRequested and returns a cancelled ScannedDisc. It should assert that progress was seen, that the status is Cancelled and that runningWindow() is null afterwards.